Hide mode wires up its own signals: it connects the hide and view buttons, the title word's click and double-click, and the date timer itself, and it gets the side-panel opener through a setter after it is built. This hides the subsystem's dependencies and makes construction order matter. Hide mode should only expose its operations and take everything it needs when it is built, with the program doing the wiring.

Right now the HideMode constructor hands the canvas to Form1 and then connects bt_hide, bt_view, title1's clicked and doubleClicked, and the date timer's timeout to its own slots. It also sets Motion's notes-hidden check. The panel opener comes in later through setOpenPanelHook, so until that call the hook silently does nothing. The date timer is in Parts only so the constructor can connect to it. MainKeyHandler and the other subsystems are moving to a Parts struct with all collaborators given at construction. I want HideMode to follow the same pattern: drop dateTimer from Parts, add an openPanel function, and keep only setHideCanvas in the constructor. The openPanel hook then reads m_parts.openPanel, and its null check still guards an empty function.

All of those connections now have to be made by the program. That includes the Motion notes-hidden check. The date timer has one ordering constraint: its timeout must still be connected after the date strip's own update, so that a waiting animation starts after the strip is drawn. The program's wiring has to keep that order. A test should confirm that the buttons, the title clicks and the timer still reach HideNotes, ViewNotes, RequestNewAnimation, the scan toggle and onDateTimerTick. It should also confirm that leaving an animation opens the panel passed in through Parts.